Saving a scheduled-test answer, or a page's "JsExt.TaskWavSave" call, has to write the result's MP3 recordings into its own folder under task_wav_up, named by the result UUID. That folder must exist and hold no stale files from an earlier save. The UUID comes from the page, so text that is not a real UUID must never lead to creating or deleting anything outside task_wav_up.

The engine's new prepareUploadRecordings, used by saveQytkScore and the TaskWavSave work, needs a ready upload folder. I am putting that step in the files helpers, next to ListFolder, IsDirectory and DeleteTree. The UUID is used directly as a folder name, so I check it with a text-level IsUuidText first. platform::IsUuidText accepts only the lower-case form it writes. The core version folds A–F to lower case and then defers to it, so an upper-case UUID from the page still passes. If programFolder is empty, the path would start at "/task_wav_up", so I refuse that case too. In both refusals the function returns "" before touching the disk.

I use fs::create_directory with an error_code rather than create_directories, so only task_wav_up and the UUID folder are ever made. If task_wav_up exists as a file, the final IsDirectory check returns "". When the folder already exists, I delete only the files directly inside it and keep any subfolders, as the header promises.

The tests should pin down:
- the first call creates the folder;
- a second call deletes old.mp3 but leaves sub/inner.mp3 and a sibling task_wav_up/other.mp3 alone;
- refused names such as "..", "../x", "a/b" and a 35-character UUID create and delete nothing;
- an empty program folder returns "";
- a task_wav_up that is a plain file returns "".